Grounding large fact bases has a memory peak far above what the work needs. Every fact of a predicate is copied into the grounder's own atom store although the fact set already holds it in flat form and does not change during grounding. Per-predicate value sets stay alive after every predicate is solved. The undefined atoms are exported while the constraints still build and hold their indices. The ground program and the exported atoms should stay exactly the same, but the peak should drop so that bigger inputs fit in memory.

Today the constructor walks each EDB set atom by atom, checks the arity, and inserts every tuple into the predicate's PREDICATE_ATOMS. That makes a second full copy of the facts plus a hash index, even for predicates that are only ever scanned. When the ATOMSET is flat, its arguments already sit one tuple after another, distinct and in the order of atoms, and EDB does not change while the grounder runs. So I want the store to read that array in place. That needs flatData and flatArityOf on the set, and an adopt call on the store. I only take this path when the set is flat, its arity matches the store's, and the store is still empty. Anything else falls back to the per-atom loop. After adopting, the facts part gets the ids 0..count−1, its sortedPrefix is the full count because the flat order is the atom order, and knownCounts grows by count.

The store must not break when an adopted predicate later gains atoms. The first insert of a new tuple copies the adopted arguments into its own array and drops the external pointer. The hash index is built lazily on the first find or insert, so a store that is only scanned never builds one. Because find is const but can index, grow and the slot fields have to work from const methods. An adopt on a store that already holds atoms is an internal error. I still need to check that gatom lookups give NO_ATOM for every id now that insert no longer pushes onto gatoms.

Once post-processing ends, no atom enters I and every predicate is solved. The statistics then only need each row once more, so keepNoValueSets drops all value sets. From then on Compute builds the sets for its own row and frees them right after.

ExportUndefinedAtoms currently runs before the constraints are grounded, so its output coexists with their indices. I'll defer it to Cleanup, after the indices and statistics are freed but before the atoms are cleared, and mark it pending with a flag that the export resets. The constraint joins read the undefined part in sorted order, so I sort that part explicitly for every non-EDB predicate before the deferral.

Tests should pin down these cases: adopted facts are found at their ids; a fresh tuple gets the next id and makes the store copy, so later changes to the source array do not matter; gatoms start unset. I'll cover counts of 0, 1, 7 and 3000.